When a zip archive contains members compressed with a method the program cannot unpack, such as LZMA or Deflate64, viewing or extracting them fails without telling the user why, and stray files may be left in the destination or the private temp folder. Users should get a clear message naming the member and saying it uses a compression method the program cannot unpack, and nothing partial should be left behind. Separately, WinZip AES-encrypted members of the kind 7z writes, which carry no CRC, should open once the right password is given.

Today the archive page lists every member and hands a selected one to the view or extract path, which assumes it can decode whatever it finds. The existing encrypted-member test also assumes the viewed copy lands at a fixed name directly inside the private temp folder, since it reads "secret.txt" from m_temp. I want the tests to stop depending on that placement and to read whatever file the newly opened child form reports through FileName(). That leaves the extraction code free to put view copies in per-view subfolders and to remove that folder when a view fails.

The cause is probably that the member's compression method is never checked before decoding starts. A member stored with LZMA or Deflate64 then either produces garbage or an error that no one explains. The listing itself is fine and should stay that way: such a member must still show up with Count() equal to 1, and the ZipNotice label must stay hidden, because nothing is wrong with the archive as a whole. The refusal should happen per member at view or extract time, with one modal reading "\"packed.txt\" could not be extracted.\nIt is compressed with a method this program cannot unpack." I would rather report this where the extraction happens than hide the member in the list. The user should see that the member exists and learn exactly why it will not open.

WinZip AES is the other gap. 7z writes these entries with -mem=AES256 and a zero CRC, the AE-2 style, and the real method sits in an extra field. A CRC check that insists on a match, or a method check that sees only method 99, would wrongly refuse them. So the method check must look through the AES extra field to the inner method, and the CRC check must be skipped when the entry is the no-CRC kind, relying on the authentication code instead. I expect two modals there: a notice first, then the password prompt answered with "PASS".

Edge cases to cover: failing on both the view path and the extract path, and then cleaning up after itself, so the destination folder and m_temp both end up empty and no child form opens. I also need to close everything between methods with CloseAll1 so the loop starts clean each time. The test should be skipped when 7z is missing, because the fixtures build these archives with it.

The test should pin the exact message for LZMA and Deflate64 on both paths, exactly one modal per attempt, no leftover files, and an unchanged child count. For the AES case it should check that the viewed file's contents match the 3000 numbered lines byte for byte. The encrypted-member test needs its read switched to the child's FileName().